In the options panel, the small grey explanatory texts (the strategy card hints, the exclude-patterns hint, the last-backup line and the schedule status) are made as ordinary labels and only afterwards told to wrap. Other screens, such as the database tab's wrapped lines and empty message and the project list's empty block, are moving to one shared way of making wrapping text. These options texts should match them, so that long or translated sentences wrap and lay out the same way everywhere in the app. Their font, colour, width limit and object names must not change.

Today the local helper `wrapped(QLabel*, int)` receives a label that already exists, turns word wrap on and caps its maximum width. Every caller first builds that label with `base::label(parent, text, Fonts::SMALL(), Colors::TEXT_DIM)` and then passes it in. That covers the card hint in `StrategyCards`, the exclude hint on the backup page and `_last_backup` on the schedule page. `_schedule_status` does it differently: it is built with an empty text, and `wrapped` is then called on it as a separate statement whose return value is thrown away. All of these share the same font and colour. The only thing that differs between them is the width, either `HINT_WRAP` or `FIELD_WRAP`.

The database tab and the project list now make their wrapping labels through `base::wrap_label` instead of calling `setWordWrap(true)` by hand. If this file keeps the hand-made path, its texts probably miss whatever extra that constructor does beyond plain word wrap. I still need to look at `wrap_label` itself to confirm what it sets up. So I want `wrapped` to build the label through `base::wrap_label`, with the fixed small font and dim colour, and then apply the maximum width. Its signature becomes `wrapped(QWidget* parent, const QString& text, int width)`. That keeps one place that knows how these hint texts look. I could instead call `wrap_label` directly at each site, but then the font, colour and width would be repeated four times. I could also keep taking a ready-made label and only swap the word-wrap call, but that would duplicate whatever `wrap_label` does instead of reusing it. `_schedule_status` folds into the same single call, which also removes the odd discarded return value.

For edge cases, `_schedule_status` starts with empty text and gets its real text later from `_show_schedule_status`. Building it through the wrapping constructor with `{}` has to stay valid for that. The card hint still needs its pointing-hand cursor and `grey_when_disabled` afterwards. Object names are still set after creation, so lookups by `options_last_backup` and `schedule_status` keep working. While I am in the file I also move the `text_util` include into sorted order, matching the other files.

A test should find each of these labels and check that word wrap is on. It should also check that the maximum width equals `HINT_WRAP` for the hints and `FIELD_WRAP` for the last-backup and schedule-status lines, and that font and foreground colour are unchanged from before. Finally, it should confirm that the schedule status, after `_show_schedule_status` runs, holds non-empty text and stays under its width cap.